When a user imports split pieces and points the import at the work folder where those pieces already sit, the import copies each piece onto itself. That empties the piece files and ruins the set. Importing from the work folder should leave the pieces untouched, join them again into the archive and report no problems. The data then still restores correctly, so a user who picks the wrong source folder does not lose their backup.

The round-trip test already imports pieces spread over two media. It checks that the joined archive in the work folder matches the exported archive, and that every source restores from the rebuilt save folder. What is missing is the case where Import is given the work folder itself as the source. The copy step probably opens the destination for writing and so truncates it before reading the source. When source and destination are the same file, the piece ends up empty. The import code needs to notice that a piece's source path resolves to its destination and skip the copy, while still counting the piece as present so the join step runs. Comparing paths should account for case and separator differences on this platform, so that needs a look.

For the test, I capture the contents of b001_2612071030.lzh before re-importing from work. Afterwards I assert that Import reports zero problems, that the piece's bytes are unchanged, and that 2612071030.lzh again equals e.archivePath. Restoring a second time into the same out folder could hide a failure, because files left there by the first restore would still match. So ExpectRestoresExactly gets an optional output folder name, defaulting to "out" so existing callers keep their behaviour, and the new call passes "again".